The LZX match path does more work than it should. After decoding a main-tree symbol, the decoder still has to look up that symbol's count of extra offset bits separately. It also refills its bit buffer with a full 8-byte load even when the loop only needs a few more bits. I want a decoded main-table entry to carry a small per-symbol value alongside the symbol, and a cheaper 32-bit refill for loops that refill often. Huffman decoding must stay correct for every root width.

Right now the round-trip test builds a CHuffmanTable from code lengths alone. It encodes symbols with canonical codes, each followed by three extra bits. For every symbol it calls Refill, then Decode, then Take(3), and compares both the symbol and its low three bits. The table has no per-symbol data beyond the symbol itself. The decoder therefore cannot learn how many extra offset bits follow a match symbol without a second table lookup in its hottest loop.

My plan is to let Build accept an array of one small tag per symbol and pack each tag into the entry itself. DecodeEntry returns that raw entry, and SymbolOf and TagOf split it apart. The main loop then gets the symbol and its extra-bit count from the single lookup it already does. I prefer this over a separate tag array indexed by symbol because that array would be exactly the extra lookup I want to remove. The bit reader also needs a Refill32 that does a 4-byte load. It requires Count() <= 32, so callers must check that before using it.

The test has to make sure tags survive both root entries and subtable entries. Subtable entries are built along a separate path and could easily drop the tag. The narrow roots (such as 5) send most codes into subtables, so they cover that path. I use sym * 7 % 32 so tags vary and stay within five bits. Decoding alternates between Refill on even steps and Refill32 on odd steps, and Refill32 runs only when Count() <= 32. Either way the reader holds enough bits for a code of up to 16 bits plus three extra bits. The 656-symbol shape moves its root width from 12 to 11, probably to match the main table's new root width.